When tallamo-say is run with nothing piped in, it silently waits for text on standard input. A user at a terminal sees no output and may think the program has hung. It should say it is waiting for text and how to end the input, and it should stay quiet when input is piped or redirected.

readStandardInput loops on fread over stdin until it hits end of file, collecting bytes to decode like a text file. When stdin is an interactive terminal, nothing tells the user that the program is waiting for typed text, or that Ctrl+D ends it. I want a one-line hint on std::cerr, printed only when ::isatty(STDIN_FILENO) reports a terminal. Pipes and redirected files then get no extra output, so scripts that capture stderr are unaffected. The hint goes to stderr so it cannot mix into anything written on stdout, such as the JSON event lines. That needs unistd.h.

I check once, before the read loop, rather than per read, because the hint is only useful at the start. This is POSIX-only. If a Windows build exists it will need _isatty and a different end-of-input key, so that still needs a look. A test should confirm that nothing extra reaches stderr when stdin is a pipe. The terminal case is hard to automate, so a pty-based check or a manual check would do.